When a text object cannot grow and its text needs more lines than its box shows, the text is simply cut off, so labels such as table headings lose words. The wanted behaviour is to narrow the glyphs horizontally, as little as needed and never below 70 %, so the whole text fits the lines shown. The box, its position and the band's height stay unchanged. The screen preview and the PDF output must both draw the narrowed text faithfully.

Shaped lines now carry a horizontal scale, where 1 means not narrowed, and the glyph x positions in a narrowed line are already the narrowed positions. The screen renderer's DrawText ignores that scale. It builds a QGlyphRun from the raw font at full size and places each glyph at g.x * scale. The glyph outlines would come out at full width while their positions are compressed, so neighbouring glyphs would overlap. I can't make a QRawFont narrower by itself. Instead I translate the painter to the item's origin, apply painter.scale(line.scale, 1) and draw the run at the new origin. Inside that scaled system, each glyph's x must be divided by line.scale so that after scaling it lands back on its narrowed position. The y values stay as they are. When the scale is exactly 1 I keep the plain drawGlyphRun call so unscaled text takes the same path as before. The painter is already saved and restored around this code, so the transform does not leak.

A scale that is non-finite or not above zero would divide by zero or flip the text. I reject it the same way as a bad size. The PDF writer needs the matching pieces. It has to emit Tz when the scale changes, divide its adjustment units by the scale, and narrow the ink check used for clipping. A layout test should cover several cases: text that fits and keeps scale 1, slight overflow narrowed to about the room available, narrowing down to the 70 % limit, overflow past the limit that is cut off, and three lines squeezed into two.